When a self-test run is kept in the history store, its code scheme and pattern trace are saved, but the number of reads the test used is not. A stored run therefore cannot be replayed or checked against its findings under the conditions it actually ran with. The reads setting should be saved and restored along with the codes and trace, both in the store and in the run's JSON export. Runs saved before codes and a trace were kept should still load and export as they do now, without these fields.

Today `recordRun` binds `codes` and `trace` only when `run.codes` is set. `trace` is written as JSON from `selftest::traceJson`, and `kRunColumns` reads `r.codes` and `r.trace` back. The read count the test used is never written, so any later replay or `traceDisagrees` check has to assume a value. The selftest side is already being reshaped. `Trace` becomes an optional bundle of `codes`, `reads` and `patterns`. The pattern list is now `Patterns`, serialised by `patternsJson`, and `replay` takes just the channels and that bundle. Codes, reads and patterns belong together: a run has all three or none. So I key the store on `run.trace` instead of keeping a separate optional for codes.

In the store I add a `reads` column to the insert and to `kRunColumns`, between `r.codes` and `r.trace`. The trace and fault columns each move up one index, so the code that reads a row by `RunColumn` has to shift with them. That reader also has to rebuild `Trace` from codes, reads and patterns together. The schema needs a `reads` column, and existing stores probably need a migration; I still need to check that. `runJson` gains a `reads` field alongside `codes` and `trace`.

An old run without a trace binds none of the three values, so they stay NULL and the run loads back with no trace. I'll update the benchmark seeding to fill codes, reads and trace so it measures rows of a realistic size. A test should store a run with a trace and read it back, checking that codes, reads and patterns match. It should also check that a run without a trace comes back without one, and that its JSON has no `codes`, `reads` or `trace`.